Several GUI test files each carry their own copy of the same GTK boilerplate: a check that the display is ready, an event pump, and loops over toplevel windows that find or answer visible dialogs. The copies have drifted apart. I want one shared set of test helpers, so tests stop re-implementing it and dialog handling behaves the same in every test.

In this file, `close_dialogs` is a polling callback. It lists the toplevels with `gtk_window_list_toplevels` and answers every visible dialog with `GTK_RESPONSE_REJECT`, then frees the list and returns TRUE so it keeps running. Other tests do the same walk with only small changes: a different response such as `GTK_RESPONSE_DELETE_EVENT`, a title match, a "stop at the first or the last match" choice, or a check on object data. Because each copy decides these details differently, the "which dialog" rules have drifted. I am moving the walk into a shared gui_loop header. It holds `gui_answer_dialogs`, `gui_find_dialog` and predicate-based finders.

Here the call becomes `gui_answer_dialogs(GTK_RESPONSE_REJECT)`, and the callback still returns TRUE. That helper must keep the existing behaviour: answer only dialogs that are visible, and answer all of them, not just the first. A library test that brings up a dialog and then sees it rejected should cover this.